At startup the setup finds the recovery journal left by an interrupted installation and acts on it. It copies files from the journal's backup folder into its program folder and deletes files in both. Today it does this for any folders the journal names. The setup should act only on a journal whose backup folder and program folder are this setup's own for this user. Any other journal should be left alone, so files elsewhere on the machine are never touched.

Today `ReadJournal` fills a `JournalReading` with `tempFolder` and `installFolder`. Nothing checks those paths against what this run knows before recovery copies and deletes. Until now the journal path could also fall back to the temp folder or "C:\", a place other accounts can write to. I am tightening `RecoveryJournalPath` separately so it returns empty instead. In this file I add a predicate, `NamesOwnPlaces`, taking a `JournalPlaces` with the user temp folder, the "/temp" option, the recorded program folder and the chosen one. The backup folder must be one of three things: the "/temp" folder itself, or a generated "instrb" folder directly below "/temp" or below the user temp folder. I don't accept the shared temp folder itself or arbitrary subfolders, because those hold other programs' files. The program folder must equal the recorded or the chosen one. The exception is when both are empty: then the journal of a first installation is the only record of where it went.

In `IsGeneratedBelow` I strip trailing separators, find the last separator, and require the name to start with `kGeneratedTempPrefix` and be strictly longer than it. The parent must then match the base through `IsSameFolderPath`, ignoring case. The test should pin down the edge cases: a bare "instrb", a nested "other\instrb…", a root, a subfolder of the program folder, an empty program, and an empty temp with no places. The caller `RecoverInterruptedInstallation` now needs `tempOption` and `chosenProgram`. It probably sets aside journals that fail the check.